The tuner reads only whole FFT bins. At 48 kHz with the default 16384 points, a bin is about 2.93 Hz wide. A low string such as a bass E1 (41.2 Hz) can therefore read many cents off, and the cents figure and needle jump in bin-sized steps. The tuner should read a steady tone that falls between bins to within half a cent, from E1 up to about 4 kHz, in every window. The bin width should be exactly the sample rate over the FFT size. When the time view is selected, the note readouts should show "---" instead of keeping the last reading.

Today `drawSpectrumTraces` picks the fundamental bin with `ChooseFundamental` and passes `fundamentalBin_ * st_.BinWidth` to `ReadTuner`. `tuner()` does the same. The frequency caption, note name, cents and needle are all quantised to the bin grid. In a test this shows up neatly: the two "a440" tones sit exactly on bins 41 and 42 of 4096 points, so they never exercise anything between bins. The bin width the tests assert, 2.68494 at 16384 points, is also not 44100/16384, and the captions and cents inherit that offset. I want `BinWidth` to equal rate over size exactly. Where the old figure came from still needs a look in the code that sets it.

I could get finer readings with a bigger FFT or zero padding, but that costs latency and still quantises. A parabolic fit on three log-magnitude bins is common, but its bias depends on the window and can be a sizeable fraction of a bin. A few cents of bias is exactly what a tuner must not have at 14 bins. So I fit the known window's spectral shape, a cosine-sum window, to the magnitudes around the peak. That gives a bin position that is accurate in every window the panel offers. The fit uses `PeakSearchA`, channel A's plain magnitudes. In the device view those magnitudes are not the signal's, so there I keep the bin-centre figure. I also keep it whenever the fit returns non-finite or the fundamental is bin 0. I store the result in `fundamentalHz_`, so `tuner()` reads the same number that the caption shows.

The rectangular window's slow sidelobes carry the mirror image at −f into the fit, so low tones there get a looser tolerance. Hamming's −43 dB far sidelobes behave similarly, just less so. A peak too close to the ends, or with no peak near the requested bin, yields NaN, and the caller falls back to the bin figure.

The time view measures no frequency, yet the captions keep the last reading. I add an idle path. It sets the captions to "---", "---" and an empty cents label, zeroes `fundamentalHz_`, resets the trace's shown note so it starts afresh, and redraws both tuner boxes as idle. A flag makes it run once, and `tuner()` clears that flag on the next reading.

In this test file, the existing expectations move with the exact bin width. The sine on bin 1000 now reads "2692" and measures 2691. The a440 tones become 441.43 and 452.20 Hz, which means "441" with "(5%)" and the needle at x 76, and "452" with "(47%)". The MinLevel test matched label text on the fixed "805." and "837." prefixes. It should instead compute the expected text from `BinWidth`, so it no longer depends on the constant. I also need a WAV writer that takes any rate, any duration and a function of time. The existing `wav` helper does not fit a 48 kHz, two-second tone.

The new cycle test plays 440, 441.27, 41.2, 999.6 and 3999 Hz at 48 kHz with divider 4, and asserts `FftSize` 16384. It then requires `TunerHz` to be within 0.5 cent, along with the rounded caption and note name. For 440 it also checks "(0%)", then switches to the time view and back to check "---" and recovery to "440". Alongside this, an analysis-level test should run every window over several fractional bins with random phase.